The client's timing settings do not say plainly whether the controller's answer limit and the user's answer limit bound the whole answer or each piece of it. Readers and test writers need to know that a slowly trickling answer cannot stretch a backend's wait.

Today the comments on answerLimit and userAnswerLimit only name what is being waited for: the controller's answer to a protocol message, and the user's answer to the job's prompts. Nothing says whether the limit runs over the whole answer. The server side now bounds a job request by its answer wait plus answerMargin and ends whatever still waits after that, on the reasoning that a backend has given up by then. That reasoning holds only if the client's limits are also totals. I need to check that the client's read loop measures one deadline from the start of the wait and does not restart it whenever a fragment arrives. If it does restart, that has to be fixed together with this.

The change itself only rewords the two comments to say "the whole of" the answer, and the user's answer "however it trickles in". The defaults stay 30000 ms for answerLimit, and the fallback to "LoginAnswerTimeout" when userAnswerLimit is unset stays. A test should feed an answer in small pieces, each arriving well inside the limit, and pin down that the wait still ends at the limit counted from its start.